Some statements in the crash-handling code pack several calls and computations into one long line. In the restart hand-over, the whole environment entry is built in one expression. In the per-thread report, the stack range is fetched three times. The code should read more clearly without any change in behaviour.

AddHandOver builds the restart variable's value by calling EncodeRestartHandOver(getpid(), CrashHistory()) inside the same expression that concatenates it with kRestartVariable and pushes the result into Environment. It is a long line that is hard to read. I'll compute the encoded value into a local first and then append "name=value". The order of operations stays the same, so the string that goes into the environment is unchanged.

In ReportThreadOf, Snapshot.Stack() is called three times: once for the start address and twice for the length it passes to StackCopy.assign. I'll read it once into a const TAddrRange local and take Start and End from that. This matters only if Stack() is costly or could return different ranges between calls, which probably isn't the case, so this is mainly about clarity. The copied bytes and StackStart should come out identical. The accessibility factories in other files get the same treatment. Existing tests that check the hand-over string and the stack copy should pass unchanged.